The test helper that runs a tz9050lb printer on a set of actions returns its standard output no matter how the process ended. An early exit, a crash or a non-zero exit after being stopped goes unnoticed. Tests should fail unless the printer stayed up until stopped and then exited cleanly.

RunPrinter writes the actions file and starts the printer. It waits for the printer to become ready. If the process is still running, it sends SIGTERM, reaps the child with waitpid into status, and returns the text read from outPath. There is an `ended` flag that probably records whether the child ended on its own before the helper stopped it. Neither it nor status is ever checked. So a printer that quits early, dies from a signal, or fails its SIGTERM shutdown still hands back whatever partial output it wrote. Callers then test that output as if the run were good.

I'll add one expectation after the wait. It requires that `ended` is false, that WIFEXITED(status) holds, and that WEXITSTATUS(status) is 0. A message says the printer should run until stopped and then end cleanly. WIFEXITED rules out death by signal, so the printer has to handle SIGTERM and exit normally. I'd need to confirm it does; otherwise every caller starts failing. I'm using EXPECT, not ASSERT, so the helper still returns the output and callers can report their own checks. The comment above the helper should say "ready, then stopped" to match.